Changing a setting while a boost is running does nothing until the next boost. New relays, a new key, multipath, or the second connection (Multi-Internet on or off, or its adapter address) are saved, but the flows already running keep the values they started with. A saved change should reach the running boost. A value that did not change, or a save that failed and was undone, should disturb nothing. Separately, on a low-end machine, a user who turns the lighter effects off should get the full effects, and that choice should still hold at the next start.

Today the Backend setters (setMultipath, setMultiInternet, setAltIf, saveAdvanced) change the Model and persist it through saveOrUndo_. If the save fails, they put back the old value. The Engine reads relays, multipath, the credential and the alternate address only when makeFlow_ builds a flow. Nothing tells it later that the Model moved, so a running boost keeps stale settings. I want the Model to announce each kind of change on its own topic: relaysChanged, credentialChanged, multipathChanged and secondAdapterChanged. The Engine subscribes to those and pushes the new values into every live flow.

I prefer four topics over one broad "settings changed" signal because they take effect at different times. A new credential has to reach every flow at once. Relays and multipath are picked up at each flow's next evaluation. The second connection only matters at its next path set-up. Multi-Internet and the adapter address share one topic because together they decide which alternate address a flow uses. TCP boost is not a route setting and announces nothing. The announcement belongs in Backend, after a successful save and only when the value actually differs (was != on). That way an unchanged toggle, such as turning multipath off when it is already off, stays quiet.

The edge cases are in saveAdvanced. A key-only save, where the same relay text is passed back in, must announce the credential but not the relays. A save that changes both must announce both. If the relays were written but the key could not be, the undo restores both in memory. It should announce relays only if the restore really changes them. The credential should be announced only when the whole save succeeded and the secret differs. A failed save of any kind must leave every topic silent, because what is in effect did not change and a running boost should hear nothing.

On the Engine side, the multipath and alternate-address rules should each live in one small helper. The constructor's handlers and makeFlow_ then agree on what those settings mean. Handlers that run while no boost is active simply return. The capture needs a way to visit every flow. The engine tests also need a running flow with an echo server, so they can check that a round trip still works after a change.

The backend tests should pin down, for each call, exactly how many times each of the four topics fires. A data-driven table fits this: multipath on, multipath unchanged, Multi-Internet, the adapter address, relays plus key, key only, and TCP boost with no announcement at all. The existing failed-save test gains an assertion that all four spies stay at zero. For lite mode, I also want a test that sets low-end, then the user's lite-effects off, and checks that liteMode is false. It should then start a fresh Rig, load the model, mark it low-end again, and check that the user's off still wins. The current code probably lets the low-end default override that stored choice, which needs a look.